Ant Movie Catalog files, both the native catalogue and its XML export, are still rejected with a message saying they cannot be read here. Users should be able to import these catalogues like the other supported collection formats, without that misleading refusal.

Right now `unreadFileKind` sniffs the file head. If "AMC_" appears in the first 64 bytes and "Ant Movie Catalog" in the first 128 bytes, it returns `notReadHere` for "an Ant Movie Catalog catalogue". On top of that, the `kXmlKinds` table maps the XML root `AntMovieCatalog` to "an Ant Movie Catalog XML export", which `xmlKind` probably also turns into a refusal. Both paths have to go once Ant Movie Catalog import is supported. If either stays, one of the two formats keeps getting the wrong diagnosis. I could guard these entries behind a support check, but the function exists only to name formats we can't read, so deleting them is cleaner.

The `movieinfo` and `data-crow-objects` entries stay, and other files still fall through to `xmlRootOfFile`. I still need to confirm that the real reader recognises both the binary signature and the XML root, and that nothing else depends on these strings. Tests should check that neither form produces the refusal, and that the other XML kinds still do.